When the data pack is damaged and its level table cannot be read, the program just stops. It prints nothing, and possibly its exit status does not show that anything failed. A user or packager has no idea why the game would not start. Wanted: in this case the program writes one line on stderr saying the level table was refused and giving the parser's reason (for example, a row whose map runs past the end of the text), and then exits with a failure status. An end-to-end test of the headless driver should pin this down.

Today GameApp::OnInit reads the next pack entry with PackReadNext and hands it to ParseLevelTable. If either step fails it just returns false, with no message. Most other startup failures go through FatalError with a text, so a bad level table is the one case that ends silently. The parser probably already knows what it rejected. I plan to have OnInit print "Delvers: the level table of the data pack was refused: %s." using LevelTableRefusal(), and a separate line when the pack ends before its level table. I'm not routing this through FatalError, because the existing driver test shows that path also opens a window and exits with 255. A plain stderr line plus a failing return is cheaper and easy to test. Whatever the runtime does after OnInit returns false should give exit status 1. That still needs a check.

For the test in the driver suite I need a real pack with only the level table broken. I'll open the built pack by pointing SetProgramDir at DELVERS_BUILD_DIR and collect every entry with PackReadNext. Then I restore the program dir so later tests are unaffected. Next I replace the last entry with a table of one row whose header is fine but whose map text is cut short. WritePack writes the result as PACK0.DAT in a scratch dir.

The test runs the game headless with a trivial script. It asserts exit code 1 and that stderr equals exactly the single reason line: "row 0 of 1: its map runs past the end of the text." Pinning the whole stderr also proves nothing else leaks out, such as a second fatal message. Using the last entry assumes that is where the level table sits in this pack; that is worth confirming against the pack layout.